The version-53 device personality, the one with the 180-day archive, rejects the archive-page command that version 45 answers. Real version-53 devices keep those archive pages beside the 180-day daily archive and serve monthly data through them. Without the command, clients cannot read that data from a simulated version-53 device. It should answer archive-page requests exactly as version 45 does.

Today the version-53 personality (kDays180Version) allows clock, current values, identity, day and the three hour commands, but not kCommandArchivePage. Its personality entry also sets the last field to 0. In the rows shown, the parameter-list personality has 24 there and the two-pipeline one has 26, so 0 probably means the archive-page area has no pages. Adding the command alone is not enough: I also have to give the entry a page count, and I'll use 24, the same value the parameter-list row carries. I am leaving the 180-day daily setup alone (DailyArchive::Archive180, wide hour answers, 180) so the new pages sit beside it. I'll reword the comment to say that version 53 has version 45's archive pages. The monthly-records command 35 still returns status 3. Its test message should now say that months come as archive pages instead of claiming there are no monthly records.

The test should check that command 40 on a version-53 device gives the same bytes as on a version-45 device built from the same config. It should cover more than one page request, say {40,1,123} and {40,2,47} read at 49 bytes, and check that the first byte is the success status 1. The header comment listing the archive commands the test covers also needs 40 added.